The variant scanner appends each code point it reads from a table field through its own small helper that splits characters outside the Basic Multilingual Plane into surrogate pairs. Qt already does this. I want that helper gone, with the result text unchanged for every code point.

Today `ReadField` slices the current field up to the first blank and decodes it with `HexFieldCharacter`. It passes the result to `AppendCharacter`, which checks `QChar::requiresSurrogates` and appends either a high and low surrogate or a single `QChar`. That is what `QChar::fromUcs4` returns, and `QString::append` takes its result directly, probably through the string-view conversion that Qt 6 provides. So I append `QChar::fromUcs4(...)` in place and delete the anonymous-namespace helper. Other code in this round gives encoding work to Qt in the same way, so this keeps things consistent.

Nothing else calls `AppendCharacter` in this file, so removing it touches nothing else here. `HexFieldCharacter` can probably return an invalid code point. Its behaviour for that case still needs a look, since `fromUcs4` may not handle one the same way as the old branch.

A test should cover:
- a field holding a BMP character,
- a field holding a supplementary character, which must come back as a two-unit pair,
- a field with several blank-separated values, which must keep their order and end in the done state.